The folder scan cannot report its file count without the caller wrapping a plain callback in a small class that implements the library's progress-view interface. The library should stop depending on view interfaces for scan progress. Callers such as the background scan, the command-line export and the tests should be able to hand the library a plain function that receives the count.

Today CFolderScan::Run builds a local CountRelay that implements IProgressView only so it can forward ShowScanCount to m_onCount, and it attaches that relay with SetProgressView. It then detaches it with SetProgressView(nullptr) after sorting. The relay keeps a reference to m_onCount, so its lifetime is tied to that member. This is ceremony: the library wants a count sink, not a view. Since RecordingLibrary now takes a std::function through SetScanCountCallback, the relay class has no purpose. I pass m_onCount straight in and clear it with nullptr at the same point as before, still ahead of m_onDone. The callback is copied into the library, so no dangling reference is possible. The rule that it must not touch widgets because it runs on the worker still matters, so that comment moves to the call.

Other users also have to change. The terminal progress in the export command, the test hooks and CVideoStatic stop deriving from IProgressView and are wired up with lambdas. A test should check that the counts still arrive in order during a scan. It should also check that nothing is called once the callback is cleared.